Replies from the controller are handed to callers exactly as they come off the serial port. Nothing confirms that a reply matches the request that was sent, that its check characters are correct, or that a second frame isn't trailing behind it. A garbled or mismatched reply can therefore be decoded and shown in windows or written into the history. That can happen, for example, when a reply meant for the other poll block arrives late. Each exchange should judge its reply against its request and tell the caller the verdict. A reply that fails should never be decoded anywhere.

Today `ControllerLink::finish` reads at most `count` characters, purges the rest and stores the result as `m_lastReply`. Because it reads only `count`, a caller asking for a prefix, such as header and data only, never gets the check characters or CR LF. Nothing could be verified even if someone tried, and a second frame behind the reply is purged without trace. `Transaction` and `PageTransaction` return void, so callers only ever look at `LastReply()`.

I'll rely on `CheckReply` and `ReplyLength` from link/ReplyCheck.h. `finish` will take the request and read `max(count, ReplyLength(request) + kReplyPeek)`. That way the whole reply is always present and a little beyond, so a doubled frame shows up. It then purges, runs the check, stores the verdict, and keeps the reply only when the verdict is `Ok`. A reply that fails leaves `LastReply()` empty. Every caller already treats an empty reply as "no usable reply", so none of them needs new code to stay correct. They can still read the verdict from the return value or from `LastVerdict()`. I'd rather discard in this one place than check in each caller, because that keeps a bad field from reaching any window. A port failure still raises SerialError before `finish` runs, so the previous reply and verdict remain as they were. `m_lastVerdict` starts out as `NoReply`.

Callers with tight read counts will notice the change. The poll cycle's live read count goes from 106 to 108, and its separate delay minimum goes away since the check replaces it. The poll cycle also records the verdict and treats a failed reply as missing. The tests need new expectations. The echo test now yields the whole echo instead of "00". Fake replies must carry valid checks. Tests should also pin down that a short `count` still reads the check and that a duplicated frame fails the check.